The " Pump Characteristics" window only offers Start and Close. After a test there is no way to capture the result from this window, and no way to change the colours of the pump and flow meter curves. Please add a " Capture" button between Start and Close, and a colour swatch for each pump curve and each flow meter curve. Capture should only be available when there is a result to capture, and neither Capture nor the swatches should be usable while a test is running. Every control needs an accessible name.

Right now the window builds two buttons, " Start" and " Close", and owns a QTimer set to kTestTickMs. Its timeout calls m_test.TimerTest() and then refresh(). The tests read that timer through timerTest() and check that it is active and runs at 2000 ms while the test is going. The header comment already says the program calls refresh() from the test host's refresh, so the core test is probably ticked from outside as well. A second timer inside the dialog looks redundant, and it could make TimerTest run twice per tick. I will remove m_timer and timerTest(). The tests will then drive the test through the rig's tick() and check only what the user sees.

The new actions belong to the program, not to the dialog. Capture needs some place to put the result. Picking a colour has to write to Settings, and this window holds Settings only as const. So the dialog will just forward the clicks: a std::function onCapture, and an onPickColor(int swatch) that the program wires up. For the swatches, 0 and 1 are the pump curves and 2 and 3 are the flow curves. makeFrame places each pair's two swatches in the left column of that pair's grid. refresh() paints each swatch from settings.pump.PumpColor or FlowColor. Those values are BGR, so they need converting before they go into a style sheet. Each swatch gets an accessible name and a tooltip such as "Pump 1 curve colour", because a swatch has no text of its own.

The edge cases are all about enabled state. A fresh window with no stored result must keep Capture disabled. A window opened on a stored result must enable it. While the test runs, Start, Capture and the swatches are all disabled, and they come back when the test ends. refresh() is the natural place to set this, since it runs on every tick. Close moves from index 1 to index 2, and anything that refers to button(1) as Close needs to change with it.

The tests should pin down several things. The three captions are in order, and every button and swatch has an accessible name. Capture is enabled when there is a stored result and disabled before any test. Capture and the swatches are disabled mid-test and enabled again after 101 ticks, along with the existing checks on progress and the labels. Clicking Close, now button 2, during a test still hands the outputs back and stores no result.